While the update dialog downloads, its progress bar moves only between files: it counts the catalogue entries walked. With one large file the bar and the status line stay still for the whole download, so the user cannot tell whether anything is happening. The only way out is closing the window by its frame; there is no Cancel button and Escape does nothing. The status line and bar should follow the bytes as they arrive. A Cancel button, also reached by Escape, should stop the run exactly as closing the window does, leaving no partial file behind.

Today `ShowProgress(index, count)` builds the status line from `processedSize_`, which counts only finished files, and sets the bar's range to `index - 1` of `count`. In `WaitForDownload` the state machine just returns false while `metrics_.Http().Complete()` is false, so nothing is redrawn until the file lands. The cause is simple: progress is never reported mid-transfer, and the bar's unit is entries, not bytes.

I'll give `ShowProgress` a third argument for the current file's bytes received, defaulting to zero so existing callers keep their meaning, and call it on every pass through `WaitForDownload` with `BytesReceived()`. I clamp that to the entry's declared size (`LeadingNumber(current_->Size())`) so a server sending more than announced can't push past the total. The bar becomes byte-based on a fixed scale, `kBarSteps`, with the value taken from `min(done, total) / total`. When the total is zero there is nothing to weigh by bytes, so I fall back to the entry count. Because the scale now depends on which mode is in use, `AllFilesDone` fills the bar to its current `Max()` rather than to `count`.

For Cancel, I won't write a second stop path. The button's click requests an unload with `UnloadMode::FormControlMenu`, the same mode the frame close uses, so the existing cancel handling applies unchanged. `SetCancel(true)` makes Escape press it. The form needs more height to fit the button below the bar. The header comment on `barProgress` should describe its new unit.

The test needs a file that stops halfway. The server serves 80000 bytes in two 40000-byte chunks and stalls before the second. The loop runs until the bar reads exactly half of `kBarSteps`, and the caption is checked as "Processing file 1 of 1    (39.1kb of 78.1kb)". Then frame close, a click on `cmdCancel`, and Escape each run on a fresh dialog. Each must leave the dialog unloaded, complete and canceled, and afterwards no `big.pot` may exist in the kit.